When --port names a JACK port that exists but can never take the update, the sender waits for it forever. This happens when the port is audio only, or when it is a MIDI output. It should fail at once with a clear message. A client name containing a colon, such as "Synth: Pro", should also match.

Today JackConnection::Ports asks jack_get_ports for JACK_DEFAULT_MIDI_TYPE only. It splits each name at the first colon, so "Synth: Pro:in" yields client "Synth" and the port " Pro:in". A --port naming an audio port is never listed at all, so the caller cannot tell "absent, may come later" from "present but unusable". I want a midiOnly flag on Ports and ListJackPorts, defaulting to true so JackMidiPort's search keeps seeing only MIDI ports. I also want a midi field on JackPortName, filled by comparing jack_port_type with JACK_DEFAULT_MIDI_TYPE. The startup check can then list everything, and report "not a MIDI port" or "only sends MIDI" when the name matches.

Splitting at the last colon through rfind favours client names with colons over port names with them. The comment should say so, and the full name still matches either way. A null port or null type reads as not MIDI. Tests should pin the client/port split for a name with a colon, the midi flag on audio ports, and that the default still filters to MIDI.